Closing the main window while a run is under way should stop all traffic to the back-end at that moment. Right now the end-to-end test only proves that no request arrives after the program has finished tearing down, so a worker that keeps sending requests until the window and its objects are destroyed would still pass. The close alone should end the requests.

The test `ClosingTheWindowDuringARunEndsTheProgramAtOnceWithou…` records `requestsAtStart`, waits for the Progress view, and records `requestsAtClose` in the `wait(500ms, …)` callback. It then checks, 600 ms after `run(script)` returns, that `backEnd->requestCount()` has not moved. That check allows the window, its root and the worker to be gone already. So it cannot tell a real stop on close from a stop that only happens in destruction. I want the callback to call `mainWindow()->close()` itself and read the count at once. Then it holds the GUI thread with `std::this_thread::sleep_for(600ms)` and reads the count again into `requestsWhileClosed`. While the thread sleeps, the event loop cannot run deferred deletes or queued teardown, so only the close can stop the worker. For this I need `<thread>`. I start `sinceClose` after the sleep, so the existing one-second bound on returning measures the time from the end of the sleep onward.

On the production side, the close probably has to tell the worker to stop in a way that does not need the GUI event loop. A queued signal would sit unhandled while the thread sleeps. I still need to look at how the worker is cancelled today and whether it runs on its own thread. The new assertion is that `requestsWhileClosed` equals `requestsAtClose`. The later checks stay: no request after the close, and no report left in downloads.